When an export hits an error, the export progress dialog shows a red error line, and that line looks cramped. While the export is still running, it sits too close to the progress bar above it or to the footer's separator line below it. Once the export finishes with errors, it sits too close to the progress bar or to the dialog's bottom edge. I want clear space above and below the red text in both states, so the message reads as its own line and does not crowd the surrounding parts.

The dialog has two layouts that show the error line. While the export runs, the footer stays in place, with the split line and the continue and cancel buttons, and the view settles at 256 px tall. After the user clicks continue and progress reaches 100, the view settles at 200 px and the error line becomes the last thing above the 1 px border. The cramping probably comes from the label's margins, padding or the layout spacing around it in the view or its sheet. I still need to look at that and adjust it so both states get room, without changing the two dialog heights that other code and tests rely on.

What matters is the visible red text, not the label's box, because a label can be tall and still put its glyphs against a neighbour. So the check works out the text line itself. It takes the label's contentsRect, assumes the default vertical centring, and places one fontMetrics().height() line in the middle. It then measures from there to whatever lies below, which is the splitLine's y while running, or height() - 1 once finished. Separately it measures up to the progressBar's geometry bottom, and it requires at least 10 px on each side.

The test is data-driven over the running and finished states, since the thing below the text differs between them. It first waits with QTRY_COMPARE for the expected height, so that the geometry has settled before anything is measured. It also confirms the error label is visible. Afterwards it sets allowClose and closes the view, so the dialog does not refuse to close and leak into later tests.